The connection-state relay hands its notify handle to the library, and whatever message number arrives there seems to become a Qt event. A stray 52 could then delete the relay, a 43 could pose as a meta-call, and numbers past the event type's range make no sense as events. Only the line-state message should reach the window and raise the signal. Everything else should be dropped quietly.

The relay's post callback probably turns the incoming message number straight into a QEvent type and posts it to the relay. That works for MSG_CONNECTION_STATE, but Qt keeps many numbers below the user range for itself. A post of 52 would queue a deferred delete of the relay, and 43 would look like a meta-call. Values such as 0x10000 or 0xFFFFFFFF lie outside the 16-bit type range and would be truncated or cast into something unintended. I could shift numbers into the user range or register an event type. But the relay only ever needs to forward one message, so the cleanest rule is to refuse every number except MSG_CONNECTION_STATE before anything is posted. That also drops MSG_DATA_CHANGED, which belongs to other channels. The relay's callback still needs a look to confirm where that check fits.

The test posts 43, 52, 0x10000, 0xFFFFFFFF, MSG_DATA_CHANGED and MSG_CONNECTION_STATE through a copy of the handle. It flushes deferred deletes explicitly with sendPostedEvents, because a plain processEvents probably would not run them here, and then processes events. A QPointer shows whether the relay survived. The spy must count exactly one ConnectionStateChanged, and the recording window must hold a single entry, "8190".